Three things in the camera panel need fixing. Scrolling the mouse wheel over the long column of controls changes whatever spin box or field is under the cursor and sends that value to the camera. Users only meant to scroll the panel, and they change settings by accident. A field should react to the wheel only after the user has clicked into it. When the exposure count is raised, the new exposure configurations start at 0, which is outside the camera's limits; they should start at a usable value. And an exposure-select failure shows only a bare hex code; it should also say what the code means.

The panel sits in a scroll area inside the camera tab. Today a wheel event over a spin box such as the distance field is taken by the spin box. It steps the value, so the camera sees a change, and the panel does not scroll. The cause is probably that Qt's spin boxes and combo boxes accept wheel events whether or not they have focus. The fix I want is for these controls to take wheel focus only by clicking or tabbing, and to pass wheel events up to the scroll area while they are unfocused. I prefer this to disabling the wheel on the fields outright, because once a user has clicked into a field, the wheel is a handy way to nudge a value. It probably needs one shared place, such as an event filter or helper applied when the panel builds its controls. The panel rebuilds when the exposure count changes, so the behaviour must be reapplied to the rebuilt controls too.

The test has to make the scrolling real. I size the tab at 900 by 300 so the column overflows. I then find the scroll area whose widget contains `tab.panel()` and require its vertical scroll bar to have a positive maximum. With the bar at its maximum, I send five synthetic upward wheel events straight to the distance spin box. The value must not change, `cam.changes` must stay 0, and the bar must have moved off its maximum. Next comes a mouse click, and I wait until the field has focus, which is why the window must be active first. After that, one wheel step must raise the value and produce exactly one camera change. Sending a constructed QWheelEvent with sendEvent avoids depending on cursor position or platform wheel delivery.

For the exposure count, the existing test sets the count to 3 and checks the item counts. I also want it to check that the newly created configuration at index 1 holds 0.02f rather than 0. A zero exposure is out of range, and sending it would fail on the camera. Which starting value is right, and how it relates to the camera's limits, still needs a look in the code that creates the configurations. The first-use settings elsewhere carry 0.01f.

For the status label, the present check only requires that the text contain "0x80000106". I'll tighten it to require "0x80000106 (feature not writable now)". That way the message table is pinned down for this code and users can read why selecting an exposure failed. The test for an out-of-range index returning -1 stays as it is.